Small node tables iterate in insertion order. A table of fewer than 16 slots is a single group, and each new key takes the lowest empty slot in that group. So the dictionaries returned for small graphs come back in a predictable order, while large ones do not. Where a key lands should depend on its hash at every size, and two colliding keys should end up in either order equally often.

Callers that build many short-lived tables also want three things:
- reuse one table under a new key and an expected count, without reallocating each time;
- construct a table from a key drawn beforehand;
- bulk-insert keys known to be new, with the same placement as inserting them one at a time.

Today `find_empty` locates the first group on the probe that has an empty slot, then returns `countr_zero` of that group's empty mask. That is always the lowest free position. In a table below 16 slots, which is one partly padded group, the n-th inserted key therefore sits in slot n. `for_each_slot` walks slots in order, so iteration reproduces insertion exactly. Larger tables only randomize which group a key starts in, via `first_group` on bits from 7 upward. Inside a group the fill order is still fixed. The hash-keyed unpredictability we rely on simply does not reach small tables.

I want the in-group choice to depend on the hash. Lookup does not care where a key sits within a group, because `find_slot` compares the tag against all 16 control bytes at once. So only the insert side has to change, and rehash goes through `find_empty` as well.

One option is to start at an offset and take the first empty slot cyclically after it. That is asymmetric: a key whose preferred slot is taken falls to the next slot, so some relative orders are more likely than others. Instead I pick, among the empty slots, the one whose position XOR an offset is smallest. Permuting the mask by that XOR, taking `countr_zero`, and undoing the XOR costs four conditional block swaps. It also makes the placement of two contending keys symmetric.

The offset comes from the hash's top four bits (`h >> 60`). Those bits are disjoint from the 7-bit tag and, in practice, from the group-index bits. The offset is masked to min(capacity, 16) − 1. Capacities are powers of two from 4, so the XOR keeps the result inside a small table and never lands on a padding byte.

For reuse, I add a `reset(key, count)` that leaves the table exactly as a fresh table with that key would be after reserving `count`. To guarantee that, I factor the capacity computation out of `reserve` into a shared helper.

Reuse means the storage may be larger than the current capacity needs. I therefore track `allocated_bytes_` and deallocate with it, rather than recomputing `storage_bytes` from the capacity. The reset sequence is:
- Check the size and allocate any new block before touching the table, so a failed request leaves it as it was.
- Destroy the old values.
- Swap in the new storage only if a new block was allocated.
- Set the key, zero the size, lay out the arrays and clear the control bytes.

When `count` is 0 the capacity becomes 0 but the old block is kept for later.

Because the layout now changes in several places, I move it into one `lay_out`. It caches `keys_`, `values_`, `group_mask_` and `offset_mask_` instead of deriving offsets on every access. Rehash, `steal` (which must also move `allocated_bytes_` and lay the source out at 0) and `release` all go through it.

For bulk filling, `insert_all_new` panics unless room is already reserved. It hashes keys sixteen at a time before placing them, so the independent SipHash computations can overlap in the processor. It places keys in index order, so the result must match repeated `insert_new`. A constructor taking a `SipKey` lets callers draw keys in advance. The batch-drawing side it refers to probably needs a look to make sure it exists and fits.

The tests should pin down three things:
- For every table size from 1 to 20, each key is first in some table, and two particular keys appear in either order about equally often over many fresh keys.
- A reset table iterates identically to a fresh one with the same key and count, whatever it held before.
- A batch-filled table iterates identically to one filled by repeated inserts.